The main window is gaining an expression line, a field under the views where the user types an expression. The tab order test for the 32-bit window still ends at Picture2, so it does not reflect the new stop. Tab should reach the expression line last and then wrap back to the start. The test should pin that down.

This test's TabOrder() builds the expected focus order for the 32-bit form. It starts with the bit text, the bytes and the words, then chkBit(0) and the bit boxes Load adds after it. It treats the option group as a single stop at "Hex" and ends with the swap buttons and "Picture2". The window's own TabOrder array now appends "txtExpression" after "Picture2", and the 64-bit test appends it after "cmdSwap(7)". So this list must gain "txtExpression" at the very end, or Tab would stop somewhere the test does not expect.

I put it last, not near the views, because the line sits in a row below the design's client area and is not one of the views. I also update the comment above the helper to mention it. The test should confirm that Tab goes from Picture2 to txtExpression and then wraps to txtBits.